The status report cannot show the machine-wide settings to anyone who is not an administrator. It opens the SubSystems and Memory Management keys under HKEY_LOCAL_MACHINE with full access, which only administrators have. For an ordinary user it therefore prints "unknown … run as an administrator", even though any user may read those values on a stock system. Status should read and print the real values for a non-administrator and change nothing in the registry. It should report a key as unreadable only when even reading is refused.

Today RegDir asks for kKeyAllAccess every time it opens a key. ensureOpen passes that constant straight to table().openKey, and setPathAndOpen and open both lead there. The status code's lookUp calls open on the machine keys and treats kAccessDenied as unreadable. So a user who holds only KEY_READ gets the denial, and the report falls back to the administrator message. The fix belongs in the access RegDir requests. The report logic itself is fine.

I will keep the requested access in a member, access_, and use it in ensureOpen in place of the constant. That way reopen and every later lazy open keep asking for the same rights. A separate read-only key class is the other option, but it would duplicate all the path and name building. A flag on the existing key is cheaper. setPathAndOpen moves into a private openPath that takes the access and sets access_ after close. A new openForReading(root, path) calls it with kKeyRead, a new constant made of READ_CONTROL, query value, enumerate sub-keys and notify. reset puts access_ back to kKeyAllAccess so pooled keys start out writable, and a plain open restores full access.

The tricky part is what a read-only key does on a write. ensureCreated would normally create a missing key, and creating means writing, so it returns kAccessDenied when readOnly() is true. readOnly() tests that no kKeyWriteBits are set in access_. deleteTree opens its sub-keys with full access of their own, and rename may not hit a handle check the way I would expect. Both therefore refuse up front rather than relying on the handle's rights. Value writes and deletes should fail through the handle's own access check, which the test needs to confirm on the in-memory registry too. The header comment and the status message also change: "cannot be read" replaces "cannot be opened".

Tests need to pin several things down. A key opened for reading reads its values and sub-keys. setInt32, deleteValue, deleteTree and rename all return kAccessDenied and leave the data unchanged, and this still holds after reopen. Opening a missing key for reading gives kObjectNameNotFound, and a write afterwards does not create the key. A later open with full access writes again. At the program level, status with both machine keys denied for writing prints the real values and leaves the registry dump unchanged. The old case "SubSystems not writable" in the table of unreadable cases no longer holds and has to go. The Windows probe test should cover the same behaviour on real keys.